The two window layout tests each keep their own description of where every control should stand, with their own fields and field order, and convert it into the shared layout-check helpers' type. The same idea is spelled three ways, and the per-control checks end up running in a loop inside one test, so a failure names only the first broken control. I want one shared description of a planned control that both window tests fill in directly, and a shared way to turn a plan into data-driven test rows, one named row per control, so every misplaced control shows up on its own.

The layout-check helpers in this file, PlaceProblem and SiblingProblem together with the private PushedRight, PushedDown and InLineWithPushed, all take a std::vector<PlannedPlace>, and all but SiblingProblem also take a single PlannedPlace. Each one looks up controls by name with Find, compares the parent field and reasons about the planned rect against the actual geometry. The type itself is probably fine. The trouble lies around it. The About window test declares its own PlannedControl struct with name, parent, rect, sizedToText, caption and link. The main window test declares another one with name, kind, caption, parent, rect and enabled. Both then have to be mapped into PlannedPlace before the helpers can be used.

I rename the shared type to PlannedControl and make it the only description of a control. I could have kept PlannedPlace and added a second, richer type for the tests, but that just moves the conversion around. The helpers only read name, parent and rect, so giving the shared struct the extra fields the tests need costs them nothing. The bodies of the helpers stay the same apart from the type in their signatures and loops.

The tests will fill the plan with designated initializers, for example .name, .parent, .rect, .kind, .caption and .sizedToText. That constrains the header. Designated initializers must follow declaration order, so the fields have to be declared name, parent, rect, kind, caption, then sizedToText. link and enabled probably come after these. Every field needs a sensible default so entries can leave out what does not apply. The main window test relied on enabled defaulting to true, and that default has to carry over. name has to be a QString, because the helpers compare it with other names and build messages from it, and the new row naming passes it to qPrintable.

The new helper declares a data column of type PlannedControl and adds one row per control, named after the control. QTest::addColumn needs the type to be known to the meta-type system, so the header probably needs a Q_DECLARE_METATYPE for PlannedControl; that still needs a look. qPrintable yields a temporary buffer. That is acceptable only if newRow copies the tag, which I believe it does, but I should confirm it. Two entries with the same name would give two rows with the same tag. The plans use distinct object names, so this should not happen, but it is worth keeping in mind.

Beyond the header, both window tests have to drop their local structs and build a std::vector<test_support::PlannedControl>. Their placement tests then become data-driven. Each _data function calls the new helper on kPlan, and the test body fetches the planned control and checks that PlaceProblem gives an empty string. SiblingProblem stays a single whole-plan check, since it compares pairs. The same batch of work renames the windows and their object names, so kWindow and kGroup in the plans must follow those renames, or every row will report the control as missing.

The tests should pin down three things. Each planned control yields exactly one row, named after the control. A control standing where the plan puts it, or pushed along its row or column as the helpers allow, gives no problem. A missing control reports its name followed by " is missing". Running both window suites after the switch will show whether any field default changed behaviour, especially enabled and sizedToText.